The move-script test helpers can only put a folder in front of the inherited PATH, so no test can run the script with a PATH that holds nothing but chosen tools and show which programs it really needs. The fault-injection wrapper also starts `cat` to count its own calls. We want tests able to set the script's whole PATH, and a wrapper that starts no program to count.

Today `runMoveScript` runs ./movefile.sh under /bin/sh in the folder, and when `pathPrefix` is set it puts it in front of the system PATH. Anything else on the machine's PATH stays reachable, so a test cannot show the script getting by with a given set of tools, such as checking a size with stat rather than wc. I am adding a third argument, `wholePath`, that replaces PATH outright. When both are given, `wholePath` wins. When neither is given, the environment is left alone as before. Callers that pass one or two arguments keep their behaviour. I am adding a parameter rather than having callers build a `QProcessEnvironment` themselves, because the child start and the bound in `finishChild` should stay in one place.

The command that `runMoveScriptFaulted` writes reads its call counter with `$(cat "$T/calls" ...)`. That needs `cat` on PATH, so under a trimmed PATH the counter would probably fail, and it also starts an extra process on every call. The builtin `read -r n < "$T/calls"`, with `n=0` when the file is missing, gives the same count without starting a program. The count itself is still written back with `echo`. A test should run the script with only a folder of chosen tools as its whole PATH and expect it to finish normally. It should also show that a fault set at a given call still fires at that call.